The app's frontend has no way to start a mail draft in the user's default mail program, for example to write to the recipients of a club message. A shell command is wanted that takes a mailto: address and hands it to the desktop. It must refuse anything that is not a proper mail draft, and say why in German.

Today run_plugin knows `plugin:shell|open`, which passes a checked path to desktop.open_uri via open_target_uri. Any other name ends in the "Unbekannter Befehl" error. I'm adding a `plugin:shell|mail` branch that reads the `url` argument. I'm not reusing the open path, because that check is built around existing files. It's also better to have a narrow command that can only ever produce a mail draft than to widen open. mail_target_uri follows the same pattern as open_target_uri. It requires the scheme, via uri_scheme, to be mailto, and the tests expect "MAILTO:" to pass. It rejects control characters, so a newline cannot sneak in header-like text. It treats a URL of 7 characters or fewer as empty, which covers a bare "mailto:". It caps the length at kMaxMailUriLength (8000) because mail programs choke on longer URIs.

The header gets the declaration and the constant. The tests pin down several things. Drafts are passed through unchanged, in both lowercase and uppercase scheme. An address exactly at the limit passes, and one character more fails. https, plain paths and file: addresses are refused. The three scheme refusals share one German message, and each other refusal has its own. A missing `url` argument gives the usual argument error. Only the accepted drafts reach open_uri.